Today the program forgets everything once a game ends. A parent or teacher cannot see which facts a child has mastered, which are still shaky, or how recent games have gone. The program should keep a practice history and offer a Progress window, reached from the main menu, that shows mastery fact by fact and recent trends. The window should be unavailable while a game is running.

At present, startProgram builds the main window, creates the GameFlow, shows the window and then makes the Shell. Program owns the summary pages and the game flow, and nothing in it records judged cards. I need a recorder that lives as long as the program and listens to GameFlow, so I create a HistoryRecorder right after GameFlow, from the program and the game flow. It should not touch the disk at startup. It opens its file only when the first card is judged or when Progress is opened, so starting the program with no history costs nothing. The Progress window follows the same lazy pattern as summaryWindows: frmProgress() builds a ProgressWindow on first use from the program and the recorder, and keeps it in a unique_ptr.

The menu wiring goes into startProgram, where the window is built. mnuProgress triggers showProgress, which rereads the history each time. I capture a raw Program pointer because the unique_ptr is about to be returned from the function. I disable the item on GameFlow::gameStarted and enable it again on gameEnded, so the history cannot be browsed in the middle of a game. Tests should check that judged cards reach the file, that the menu item turns off and back on around a game, and that the window opens on the child named in txtName.